When an .m4a song is added, nothing records which audio coding its sample entry declares. The adding therefore cannot tell an ALAC song from an AAC one without running an FFmpeg probe on every file, which slows adding a large library. The m4a reading should report the four-character type of the audio sample entry that the song's stream values were taken from. Then only accepted songs whose audio is not AAC are offered for conversion, and a song with no audio entry at all is never treated as needing conversion.

ReadM4aRecord walks the moov box, accepts or rejects the file through the returned verdict, and fills the TTrackInfo with stream values such as SampleRate from the audio sample entry it settles on. The walk already looks inside each track's stsd, so it sees the sample entry's type. It simply does not keep it. That is why the adding code has nothing cheap to decide on, and probing every song with FFmpeg is the slow path I want to avoid. Scanning the raw bytes for "alac" would be fragile, and a separate lookup of "the first audio entry" could disagree with the entry the record describes. So I keep the type in the verdict at the same point where the stream values are taken, and add a predicate on the verdict that says the audio is not AAC.

The edge cases follow from that choice. A chapter track whose entry is "text" is not audio, so an AAC track before it still decides the result. With two audio tracks the values come from the last one, and the type has to come from that same entry. A file with no audio entry leaves the type as four zero bytes, and that must not count as non-AAC. The test pins each case, checks Accepted, and also checks that SampleRate matches the chosen entry: 0 for the text-only file and 48000 when the ALAC track comes last.

The adding path then has to consult the verdict. It offers only accepted non-AAC songs to add_converted. If the converter stores its own record, the walk's record is not stored beside it. If the converter declines, or no converter is set, the walk's record is kept unchanged, even though the converter may have scribbled over the staging record. That probably means keeping the walk's record apart from staging. The track list also gets glyphs and text for conversion states, but that work is separate from this reading.